When the tq5 form opens in service mode, its window can stay unmapped or blank for a long time. The first poll waits on the service peer, which answers whenever it likes. The window should appear fully drawn as soon as it is shown, whatever the peer does.

In OFD_tq5::activation the code calls fl_show_form and then takes Fl::readqueue() straight away. It then enters the loop whose first step is poll(s). That poll can block on the service peer for as long as the peer stays silent. Nothing between showing the form and that first poll makes the toolkit process the map and expose events or flush drawing. So the user may see nothing, or an empty frame, until the peer finally speaks.

I plan to add a small private helper, show_at_once, and call it right after fl_show_form, before the readqueue and the loop. It waits for the form's expose with wait_for_expose, then calls Fl::flush and Fl::check, so the window is mapped and painted before anything can block. I will put it in its own method with a comment rather than inline, because the reason for it is not obvious. Its declaration has to go into the class's private section next to poll.

I still need to check that wait_for_expose cannot hang if the window is never exposed, for example when it is iconified. I also need to check that Fl::check does not consume an event that readqueue should see. A test should confirm the window is drawn while the peer stays silent before its first message.